In a script, `go "\\Mailbox - Jane Smith\\Mailbox - Jane Smith"` asks for a folder that has the same name as its store, and it is not handled as a folder lookup. Only the first part of a path should name the store; every later part should be found as a folder. When no such folder exists, the script should fail with the usual "no folder … in" message.

The path handling for `go` probably checks each part of a path against the store's display name, not only the first part. So a second part that equals the store name, "Mailbox - Jane Smith", is likely read as the store again. The command then either lands on the store's root or gives a misleading error, when it should search for a child folder with that name. The fix is to let only the part right after the leading backslashes choose the store, and to look up every later part among the child folders. I do not want to special-case names that match the store, because a real folder with that name has to stay reachable.

The `OutlookCommandsSayWhatTheyExpected` table already checks "no store" for `\\Inbox` and the message for a path without the leading backslashes. I am adding a row for `go "\\Mailbox - Jane Smith\\Mailbox - Jane Smith"` and expecting output that contains `no folder "Mailbox - Jane Smith" in`. That check matches only part of the message, so the test still holds if the text that names the parent folder changes. I still need to look at how the folder resolver splits a path and where it compares parts to the store name.